When a processor fault (such as a segmentation fault or a division by zero) triggers a run-time error report, the first frame line often names the wrong source line. The faulting instruction's own address is looked up as if it were a return address, so the report can point at the statement before the faulting one. The report should name the line of the faulting statement itself, and the following frames should show the calls that led to it. That lets users find the real cause.

Today `DwarfBackTraceStr` is the only formatter this unit installs. The line lookup gives an address the row strictly below it, which is right for a return address because the call sits just before it. For the error address of a processor fault the address is the faulting instruction itself. The row that begins exactly there is then skipped, and the line of the preceding row is reported. Changing the lookup to be inclusive would break every return-address frame. So I keep the lookup as it is and add a second formatter, `DwarfFaultAddrStr`, installed as `FaultAddrStrFunc`. It looks up `addr + 1`, whose strictly-lower row is the one that begins at the instruction, while the printed address stays `addr`. Both formatters share `FrameLineOf`, which takes the address to print and the address to look up separately.

The guard against re-entry has to cover both hooks. A run-time error during the lookup must get plain lines from both, and after a failed open both must stay plain. So both are swapped to `SysBackTraceStr` around the lookup and both are restored only on success. Elsewhere, the report uses the fault formatter and a frame chain copied at the fault, and the test reset clears both hooks. A test should run the faulting program and check two things: the first frame line carries the `__LINE__` marked at the faulting statement, and the later frame lines carry the lines of the calls, outermost last in the report order.